The test for exporting a palette in GIMP format checks each colour line too loosely. It splits on the tab and collapses whitespace, so any spacing passes. The test should pin the exact layout: three right-aligned red, green and blue columns, a tab, then the chip code and a space.

Right now the test takes the fifth line of the exported .gpl file and splits it on tabs. It runs simplified() on the first field and compares it to "r g b", then checks that the second field starts with the chip code plus a space. Because simplified() collapses runs of whitespace, the test cannot tell padded columns from a single space between values. So a change to the column formatting would go unnoticed, even though GIMP palettes normally right-align each component in a three-character column.

I'd rather compare a prefix of the whole line than keep splitting and normalising. I'll build the expected text with QString::arg, giving each component a field width of 3 so it is space-padded on the left. Then comes a tab, and the code is substituted into %4 followed by a space. Checking with startsWith leaves whatever follows the code free, as before. Values under 100 are where padding matters, so the expected string has to carry those leading spaces exactly. QVERIFY2 still prints the real line when it fails. The header, line count and stored swatch format checks stay as they are.